When an SDK call throws std::length_error (a size too big for a container), Python should get a MemoryError, the same as it does for std::bad_alloc. Arrays sized by a count from Python should fail with MemoryError before anything is allocated when the count is more than the process can still be given. The test hooks need a way to trigger the length case and to read that current limit, so both behaviours can be tested.

In this test hook module, memory_blocks reports how many SDK memory blocks are still live. throw_kind throws std::bad_alloc for kind 1, a runtime_error carrying the text for kind 2, and a bare int for kind 3; any other kind is returned unchanged. Nothing raises std::length_error, so a test cannot show that call_threw now counts it as a memory failure. I am giving throw_kind a kind 4 that throws length_error("vector::reserve"). A test calling it should get MemoryError, not a RuntimeError or an error about an unknown exception. Because kind 4 is now taken, it can no longer be used as an ordinary pass-through value, and existing tests that pass 4 need a look.

For the array bound, I am exposing TqMemoryBlocks::Ceiling directly through a memory_ceiling hook, registered in kHookMethods next to memory_blocks. Working the limit out in Python instead would mean copying its mix of sysinfo, rlimits, /proc/self/statm and the live block bytes, and that copy would drift. Ceiling can return UINT64_MAX when nothing limits it. PyLong_FromUnsignedLongLong carries that value intact, and a test that multiplies it to build an oversized count needs no guard against overflow, since Python integers do not overflow. The ceiling also moves as the process uses memory, so tests should pick counts well above it rather than just one past it. The tests should check that an oversized count raises MemoryError, and that memory_blocks reads the same afterwards, so nothing is left allocated.